The SIMD pixel converters keep stores in address order with a compiler barrier that clobbers all memory. That barrier also forces the compiler to spill per-step values such as chroma terms to the stack and reload them for the second row, which costs speed in the inner loops. The store ordering has to stay, because out-of-order partial-line writes halve converter speed on some CPUs. The cost of the barrier should go away.

Right now InOrder() is an empty asm statement with a "memory" clobber, placed between the stores of a step in StoreWordPixels, StoreRgb32 and the various StoreRgb24 and Yuy2 writers. A full memory clobber tells the compiler that any addressable object may be read or written. The chroma terms of a step are addressable, so the compiler probably has to keep them in memory and reload them after each barrier, including for the second row. What the barrier really has to guarantee is narrower: the step's output bytes must be stored before it, and not rewritten until after it. I'll make InOrder take the step's start pointer and a template byte count, and pass that region as an "m" input operand of type array of StepBytes bytes. The asm then appears to read exactly those bytes. Earlier stores to them must land first, and later stores cannot be hoisted above it, while unrelated values stay in registers.

StepBytes has to cover the whole step, not just the store just issued. So StoreWordPixels uses 2*Size from p, StoreRgb32 uses 4*Size, and the RGB24 writers pass 48, 96 or 192 from the step base. The trailing barrier after the last store of StoreWordPixels can go, since nothing in that step follows it. Every call site in the other converters has to move to the new signature. A test should check that each converter's output matches the scalar path byte for byte. Ideally it also checks the generated code for no chroma reloads between rows.